AnimationController::MixOutputs runs on every animation update. Each time it builds two fresh vectors sized to the number of outputs, one for the weighted sums and one for each output's first rotation. For a controller that advances every frame, this means two heap allocations per frame for nothing new. Mixing should allocate nothing in the steady state. The blended scale, rotation and translation must stay exactly as they are now, including the handling that keeps q and -q rotations from cancelling.

Today MixOutputs builds a local std::vector<OutputMix> and a separate std::vector<Quaternion> firstRotation, both sized m_vOutputs.size(), on every call. It then walks every enabled track with a set and positive weight. For each output it records the first rotation it sees and flips later rotations whose dot product with it is negative, adds up the weighted scale, rotation and translation, and finally divides by the total weight. The two vectors are thrown away on return, so each frame pays for two allocations even though the output count almost never changes.

I will move OutputMix into the controller's private section and fold firstRotation into it as a member, so one container holds all per-output state. A member m_vMixes then survives from call to call, and I reset it with assign(m_vOutputs.size(), OutputMix{}). assign reuses capacity when the size is unchanged or smaller, so there is no allocation after the first frame. I could have kept two member vectors, but one struct means one reset and one index per output. The reset matters. Stale sums or a stale fWeight from the previous frame would skew the blend, and the "fWeight == 0" check that captures the first rotation relies on a zeroed weight. OutputMix{} value-initialises every field, so this holds. Outputs with no contributing track keep weight 0 and are still skipped by the "<= 0" check.

A test should blend two tracks whose rotations lie on opposite hemispheres over several AdvanceTime calls. It should check that the result matches a single-call blend and is identical from frame to frame, which would catch any state carried over.